When I go back from viewing an image to the file list, the list does not show which file I was on. This is worse after stepping to other images. The list should select the row of the image currently shown. Merely focusing the list must not switch the shown image or change the status line.

Right now CCustomListCtrl emits RowChanged from currentRowChanged, so any change of the current index makes the view react. When I have the view select the current image's row on ShowList(true), the list taking the focus can also set a current row without selecting it. That would fire RowChanged for row 0, or whatever row the focus lands on, and overwrite the image path and status. So the signal should follow the selection instead. I will listen to selectionChanged and emit the first selected index's row. If nothing new was selected, for example on a pure deselect, nothing is emitted. That avoids the spurious emit and avoids a -1 on deselect. The view then gets a SelectCurrentImageRow helper. It matches m_strCurrentImagePath against each image item's native path and selects and scrolls to that row.

Tests should cover two things. First, after opening small.jpg and going to the next image, returning to the list selects the row of the image now shown and leaves that image current. Second, setting the current index with NoUpdate in a folder where nothing is selected leaves both CurrentImagePath and the status text unchanged.